The input-selection tests in the view-model suite, and several view tests alongside them, rely on fixed sleeps. Examples are a 100 ms pause after analyses finish, a 20 ms pause after a drop, and short timeouts on some waits. On a slow or loaded machine a late result can land after the pause, so the tests become flaky. On a fast machine the same pauses only waste time. The waits should end on the actual condition they stand for: background work drained, queued events delivered, animations stopped. The ceilings should be generous, so the tests stay reliable under load.

Right now `settle(int)` waits up to 5000 ms for `held_.finished` to reach the expected count, then sleeps 100 ms and hopes any late result has been posted back. The scene-analysis test does the same after `done`. The drop test just sleeps 20 ms before checking `selectedInputURL()`. None of these pauses is tied to what it stands for. If the machine is slow, a result can still be in flight when the assertion runs, and a dropped result passes or fails by accident.

For the analysis cases, I can wait on the model itself. `HeldAnalyses` gets a `started` counter, bumped when an analyzer call begins, next to `finished`. `settle` then waits until `finished` equals the expected number and `backgroundWorkCount()` equals `started - finished`. That is, the only background work still counted is the set of analyses that started and are still blocked. The scene-analysis test waits for `done` and for `backgroundWorkCount()` to reach zero.

`backgroundWorkCount()` probably needs a look to confirm it counts exactly these tasks. If it counts anything more, the equality would never hold, or would hold too early. For the drop test, a counter is overkill. What matters is that events already posted get delivered, so I use a shared helper, `deliverEventsDueWithin()`, from a support header. The ceilings go up to 30000 ms. The waits now end as soon as their condition holds, so a large ceiling costs nothing when things pass.

The same fixed-sleep pattern shows up across the other test files, and I am converting them in the same pass. Examples are the 450 ms animation wait, the 1400 ms camera glide, and the 150 ms wait for an approval answer. Where an animation is involved, I wait for it to stop rather than guessing its length. A test of `settle` should pin down that a late result which arrives after the analyses finish is still observed, or still correctly dropped, before the assertions run.